The password manager cannot type an entry's credentials into another application. Users must copy and paste each field. They want auto-type, reachable from Item > Auto-type on a selected entry and through a configurable global shortcut. When the document is locked, it should first ask for the password.

The main window header holds the helpers for clipboard, search, health, web links and one-time codes, each as a pointer member with a const accessor. There is nothing for auto-type. I am adding an AutoTypeCommand member, forward-declared like the others and exposed through an autoType() accessor, so it fits the existing pattern instead of living inside ClipboardCommands. It needs the document, the view, the idle lock, the tray and the settings. That is why the constructor has to build it after createIdleLock(): a locked document must ask for its password through the idle lock before anything is typed.

Other code has to change with it. Item > Auto-type is enabled under the same condition as Copy, which is a row being selected, both in entryMenuEnabling and at the row-selection moment. The action connects to ActionAutoTypeExecute. The global shortcut is registered on first activation, so its messages use the loaded language, and it is re-applied when options change. Tests should check that AutoType is enabled exactly when Copy is, including in read-only lock.